The invoice screen lets a manager share an invoice's amount over the flats in four ways: by area, by typed heat-allocator amounts, by meter readings, or equally. Buildings that record land shares for their flats have no way to split an invoice in proportion to those shares. We want a fifth option that shares by land share. It should be offered only when the building's flats carry land shares, and it should be reachable and tickable from the keyboard like the others. Buildings without land shares should see the screen exactly as they do today.

The sharing class owns four option check boxes, built on the first four rows of the sharing group's grid. Each is tied to its own toggle slot, and `tickedOption` maps whichever box is ticked to an `Option` value. `offerOptions` asks the share rules which boxes to show and with which captions. Nothing in the class covers land shares. The screen's Tab order also probably never goes through these boxes, which is why the keyboard can't reach them.

I'm adding a fifth box, `CheckArsaPayiBolustur`, built the same way on row 4 and wired to a new `CheckArsaPayiBolusturClick` slot. `Option` gains `Land`, which `tickedOption` checks after `Equal`. `hideOptions` must hide the new box too. In `offerOptions` the building facts passed to the share rules gain a flag saying whether the building has land shares, taken from `ShareStore::hasLandShares`. The box's visibility and caption then come from the offer's `land` and `landCaption`. That means the rules and the store need matching additions. I'm keeping the split itself in a private `tickLand` next to `tickArea` and `tickEqual`, because the land preview should look and post like the area and equal previews and can reuse `showPreview`. For the keyboard I'm adding `chainOptions(after, before)`, which calls `QWidget::setTabOrder` across the five boxes in order. The screen still has to call it with its neighbouring widgets, and that call site needs checking.

Edge cases: when no flat has a land share the box must stay hidden. The manager who pays no gas should be exempt, just as in the area share, so the amount is split over the other flats' shares only. A test should cover both. First, with no shares set, the box is not visible. Then set shares of 30, 120 and 90 with the manager not paying gas. The box should appear with its caption, be reachable by Tab, tick with Space, and post kind-3 debts split 30:90 across the other two flats. A shared helper for the expected debt tail avoids repeating it between the gas tests.